In the DI latch and counter window, a screen reader announces each switch and lamp with no name of its own. Every switch and lamp in a frame reads only the frame's title, such as "Bit 0-7", so a blind user cannot tell which input a control stands for. Each switch should be announced as "Bit N switch" and each lamp as "Bit N lamp". N is the input that control shows, counted the same way as the frame titles. This has to hold for every layout: one frame, split halves and four frames.

Right now the window gives no accessible names to the Toggle2 switches or the Label1 lamps. Assistive tools fall back on the enclosing frameLED group box title, so all eight controls in a frame read the same. The mapping from a control index to its input already exists, because the frame titles and the layout depend on it. The fix belongs in frmEvent::Load, after LayoutChannels. I'll loop over all 32 controls and name each from channelOfControl(i), giving "Bit N switch" and "Bit N lamp". I'd rather reuse channelOfControl than compute 8*f+k, because the split layout spreads the inputs over the frames differently. A plain index would misname controls in the split layout. Hidden controls get names too. That does no harm, and it keeps the loop simple.

For the test I'll extend the existing layout check, which already walks the four frames and records which Label1 indices are visible. For each visible frame I'll take the first bit from its title: the text after the first space, up to the dash. Then I'll step through the frame's visible controls in index order, expecting the switch and lamp names to carry that bit, and add one for each control. Any mismatches go into a list, and the test fails with the mismatch details, so one run reports every misnamed control at once.

This pins the names to the frame titles, which is the numbering a sighted user sees. It holds only if the visible controls in a frame are consecutive bits starting at the title's first bit. The existing data rows for 8, 16 and 32 inputs, including the split layout, should confirm that. The window probably also needs a place in a broader sweep of program windows, with one entry per input-count layout.